When the sample-databases header is left out of a build, signing in against a folder that has neither Build_FILE.db nor Medicare.db fails with an error saying this build cannot create the sample databases. Every build should be able to create the sample databases in an empty folder, so that this error never appears.

Right now ensureEmbeddedDatabases depends on a `__has_include` check for db/SampleDatabases.h, which defines ORVEX_HAS_SAMPLE_DATABASES. When that macro is set, it calls embeddedDatabasesPresent and, if that returns false, buildSampleDatabases(folder, false). When the macro is not set, it checks with QFileInfo for Build_FILE.db and Medicare.db. If neither file exists, it throws an Error naming the folder. Keeping two paths means the fallback can drift from the real check. The header is meant to be part of every build, so I want to include it unconditionally and keep only the build path.

Once the fallback goes, the QFileInfo include is no longer used and can be dropped. QDir still has to stay for folderOf and related code. The comment above the function still applies: if only one of the two files is present, it is left alone. I'll probably also make sure the build system always compiles the sample-database source. A test should show that an empty folder ends up with both databases and does not throw, and that a folder holding only one of the files still leaves that file untouched.